When someone picks Fn as the push-to-talk key on a keyboard whose map has no Fn key, the only sign of trouble is a one-time error in the log. Settings views need to know whether this keyboard can produce Fn at all, so they can say so beside that option. The answer should follow keymap changes, and views should be notified when it flips.

Right now reportUnproducibleHotkey asks m_global->canProduceModifier(ModifierFlag::function) inline. It does this only when fn is the selected hotkey, and the answer is thrown away. A view has nothing it can bind to. I want a readable isFnKeyAvailable property with a NOTIFY signal. I'll cache the answer in a std::optional<bool>. The getter fills the cache on first use, and readFnKeyAvailability refreshes it each time startMonitoring succeeds. I'm not querying the keymap on every read, because a property read from QML should be cheap and stable. Also, nothing tells us when the keymap changes, so a fresh start of monitoring is a sensible point to look again. The signal fires only when an already-known value actually changes. The first fill is not a change, and a restart that finds the same answer stays quiet.

reportUnproducibleHotkey then goes through the cached getter instead of asking the monitor itself. Because the refresh runs just before it in startMonitoring, the log check still sees the current keymap. The header needs the property, the signal, the private reader and the optional member. A test should pin down four things. The first read caches the value. A keymap change is not seen until the next start. That start emits exactly once. A later restart with no change emits nothing.